Four fault-sweep test suites (backup, note, store and export) each keep their own private copy of the same "next start" helper. The helper lists the names of the notes that `ListNotesToOpen` would open after a restart. If the startup behaviour these sweeps check ever changes, all four copies have to be found and edited the same way. I want one shared definition that every sweep uses, so they always agree on what "the next start" means.

In the backup sweep file, an anonymous-namespace function `Restart` calls `ListNotesToOpen` with a predicate that always returns false, a null second argument and true. It collects each `StoredNote`'s name. The note sweep has an identical free function, `NotesAtTheNextStart`. The store and export sweeps inline the same code as lambdas assigned to `op.restart`. The cause is plain duplication: each sweep that simulates a restart carries its own copy of the loop.

I'll put the one definition in a shared test header, `tests/store/NextStart.h`, using the note sweep's name `NotesAtTheNextStart`, which says what it returns. Each sweep then includes that header. In the backup sweep, both `ALocalBackup` and `ALocalRestoreSkippingAndReplacing` will set `op.restart = &NotesAtTheNextStart`, and the local `Restart` goes away. A function pointer can be assigned to `op.restart` just as the earlier function name was, since no state needs capturing. The store and export sweeps and the note sweep each drop their own copy and use the shared one in the same way.

The shared definition must keep exactly the same arguments to `ListNotesToOpen`, or every sweep's outcome changes silently. The existing sweeps running unchanged, with the same pass and fail results, are the test that matters here.